The URL data load tests need two fixes. The load helper takes a server path plus an optional full URL, so the refused-connection case passes an empty path and its failure messages print nothing useful. The helper should take one URL and report that URL on failure. The cancel/drop test only stops the load at once or after the server has the request. It never stops the load once the response has arrived, which is where the body is about to be read. That case, including the response check stopping the load itself, should be covered. The comment on the past-the-bound helper is also wrong about the body size and should be corrected.

Right now the fixture's `load` takes a `path`, an optional `check`, and an optional `url`. When `url` is present it overrides `server_.url(path)`. The run-until and call-count expectations stream `path` as their message. The closed-port case in `TransportFailuresKeepTheirURLErrors` calls `load("", nullptr, closedPortURL)`, so if it fails, the message is an empty string. The helper also only needs `start` and the run loop, not `server_`. So I'll make it a static function that takes the URL first and the check second, and stream `url` in the messages. That is simpler than keeping the optional and printing whichever of the two was used. Every caller then writes `load(server_.url(path))`, which is slightly longer but explicit, and the refused case becomes plain `load(closedPortURL)`. The remaining callers are in `HandsOverTheBodyWithItsResponse`, `ABodyPastTheBoundStopsTheLoadAtOnce`, `TheChecksErrorEndsTheLoadBeforeTheBody` and the cut case, and all of them change the same way.

The comment on `pastTheBound` says it builds a body of `size` bytes, but the function has no such parameter. It always builds `2 * (kMaximum + 1)` bytes of 'x'. I'll describe it as twice `kMaximum + 1` bytes, with the first half sent at once and the rest held back.

The real gap is in `NoCompletionAfterCancelOrDrop`. It loops over drop versus cancel, and over stopping after zero or one server requests. Stopping after one request still happens before the response headers come back. Nothing covers the load being cancelled or dropped from inside its own response check. That moment matters: the load has a response in hand and is about to start reading `/slow`'s body. A cancel or a drop of the last reference from within the check, followed by a completion, is a likely place for a stray callback or a use-after-free.

I'll replace the integer with three named stop points: "at once", "request" and "response". The stopping action goes into a `stop` lambda. It either resets `running` or calls `cancel()` twice, so that a repeated cancel stays harmless, and then sets a `stopped` flag. `running` has to be declared before `start` so the check's lambda can capture it by reference. The check calls `stop()` only for "response" and otherwise returns `std::nullopt`. For the other two points, `stop()` runs after `start`, and for "request" only after waiting until the server's request count rises above `before`.

One edge case needs care. In the drop variant of "response", `running.reset()` inside the check may destroy the load while its own callback is on the stack. Whether that is survivable depends on the load's implementation, and the test should exercise it rather than avoid it. Another risk is that the check might never run, for example if the server never answered. Then `outcome.calls == 0` would pass vacuously. So I'll assert, with a 10s deadline, that `stopped` becomes true before the 200ms run and before checking that `outcome.calls` is still zero. That makes each variant prove that it actually reached its stop point.

The test should pin down that, for both cancel and drop, at all three points, the completion is never called and the stop really happened. The trace message names the variant, such as "dropped response" or "cancelled at once". The comment above the test should list the three points so it matches. The other tests keep their expectations and change only how they call the helper.